The self-extractor's e-mail button never sends mail. It always says no e-mail driver is loaded, even when the session has a mail driver. The built program should go to the selected driver as a new mail with the file attached. The empty-driver message should remain only for sessions that have no driver.

Right now the default mailer for SelfExtractDialog, and for SelfExtractForm's mailer member, is MailWithoutDriver. It only traces "CreateMail without a driver" and shows EMDriver_EmptyEMailDriver with session.settings.email_driver. That made sense as a placeholder until the drivers existed. Now the session exposes session.mail.create_mail, so the button should use it. I'd rather make the existing default function check for the driver than add a second mailer and choose between them at each call site. That keeps the injection point for tests intact, and both the dialog and the form pick it up by default. The function is being renamed to MailThroughDriver, so the header declaration, the dialog's default argument, the form's member initializer and any other callers all need updating. The header comment also has to describe both behaviours.

When create_mail is set, I call it with empty To, subject and body and the file as the attachment, as the mailer comment requires. Then I return without showing the message. When it is unset, the current trace and message stay exactly as they are. A test should cover both cases. With a driver, create_mail receives empty strings plus the path and no message appears. Without one, EMDriver_EmptyEMailDriver is shown with the driver name.